The GUI test that clicks "Choose file…" and expects a file dialog to open is flaky on loaded machines. If the window is still busy with earlier frames, the click is sometimes not taken, no dialog ever appears, and the test times out. The test should reliably get the dialog open, so that the dialog title and directory checks run.

Right now the test clicks the "Choose file…" item once and then waits for a visible QFileDialog among the top-level widgets. When the machine is loaded, the window can still be processing the frames from the earlier scrolling (setting contentY, then frame()). The click is then dropped, and waitUntil spins until it fails. Just raising the wait would not help, because the click never arrives. What I need is a way to tell whether the click was taken. From the comment I am writing, the button is disabled from the click until its dialog closes. So a button that is still enabled means the click did not land, and clicking it again is safe.

I keep a pointer to the button and turn the dialog lookup into a reusable lambda. Then I loop at most three times. Each pass clicks only while the button is enabled and no dialog is showing, and polls with test::pollUntil for up to 20000 ms until the button is disabled or the dialog appears. The poll result is deliberately ignored. The final waitUntil(dialogShown) still fails the test if nothing ever opens. Gating on isEnabled avoids a second click landing while a dialog is already pending. The title and directory checks afterwards stay the same.